The batch command line can only run over folders. Someone working from a terminal cannot take back the last run's renames or get a record of what it did. The GUI offers an undo and a CSV report of the last run, and batch users need both. Add `--undo-last-run` and `--report FILE.csv`. Neither takes a folder, because both work from Tagmora.log in the current folder. The two cannot be given together. Giving a folder, or `--report` with an empty name, must fail with a message that says why. The usage text should describe both options.

Today ParseBatchArguments handles only three cases. `--help` and `--version` return at once. Flags go through TakeFlag. Options with a value go through TakesValue and TakeValue, and TakeValue only writes into SettingOverrides. At the end the parser insists on at least one folder and sets CommandAction::Run. So nothing can express "act on the log, no folder", and any command without a folder fails with "no folder given". The runner will gain UndoLastRun and Report cases that read Tagmora.log from the start folder. The parser has to produce those actions and the report file name.

`--undo-last-run` has no value, so I handle it in the loop before TakeFlag. I don't want to teach TakeFlag about it, because TakeFlag only deals with overrides. `--report` does take a value, so it belongs in TakesValue. That way both "--report=x" and "--report x" work through the existing path. TakeValue then needs the whole BatchCommand instead of only the overrides, so that it can set ReportFile and the action. Inside TakeValue I bind a local reference to command.Overrides, which leaves the rest of its body unchanged.

The end-of-parse check moves into a small Finished helper. For undo or report, any folder is an error. The message names the first folder and explains that the log in the current folder is used. I want someone who types `--report run.csv photos` to understand why the folder is refused, rather than have it silently ignored. Otherwise the old behaviour stays: no folder means "no folder given", and folders mean Run. I keep allowing overrides alongside `--report`, because the report probably needs the barcode format to tell a catalogue number apart from its suffix. The runner loads Config.txt and applies the overrides before building the report.

For the conflict, the check has to work in either order. If `--report` comes first, the undo branch sees a non-empty ReportFile. If undo comes first, TakeValue sees Action already set to UndoLastRun. Both paths return the shared kUndoOrReport text. An empty report name is rejected before that check. One wrinkle is that `--help` or `--version` later on the line still returns ShowHelp or ShowVersion, whatever came before. That matches how they behave with a run today. Also, giving `--report` twice simply keeps the last name.

UsageText gains two synopsis lines and two option descriptions. They say that undo reverses every rename of the last run, including manual renames, newest first. They also say that the report is UTF-8 with one row per photograph, and that an existing file is never replaced. That last point has to match the runner, which writes with WriteNewFile and exits 2 if the file exists.

Tests should check each of these cases:
- a folder with `--undo-last-run`, and one with `--report` (the message names the folder);
- `--report=` with an empty name;
- `--report` followed by `--undo-last-run`;
- `--undo-last-run` alone parsing to UndoLastRun;
- `--format=Q#` with `--report run.csv` keeping run.csv as ReportFile.

An end-to-end program test should run over a folder, then report. It should check the exact CSV, and that a second report to the same file is refused. It should then undo, check the files are back as they were, and check that a second undo says there is nothing left to do.